When a reader has scrolled far back in a long transcript and the view no longer holds the newest paragraphs, fresh speech and the live preview still pull the view or get pulled into the text it holds. The shown text should stay exactly where it is. Ctrl+End should then bring in both the newest paragraphs and the live one at once and land at the very bottom.

The timeline view holds a window of paragraphs, reported by heldFrom and heldTo, and pages it in and out as the reader scrolls. The existing test already checks that away from the end the shown text stays put and the view does not jump to the top. It does not cover the case where scrolling up pages things far enough that heldTo falls below the segment count. In that case a new segment or a liveBlock in setInputs probably still extends the held range or moves scrollY, since appending at the end is the path taken when the tail is held. What I want is this: once the newest paragraphs are let go, new input only updates the model, and the held window, the text and scrollY stay as they are.

To pin this down I extend the test. It scrolls to 0 repeatedly, capped at 20 tries, until heldTo drops below segs.size(). It then records heldTo, the text and scrollY, pushes a newer segment plus a live block, and checks that all three are unchanged. After that it calls reachEnd and expects that heldTo equals the segment count, that the text ends with the live text, and that scrollY equals maxScroll. reachEnd has to load the tail and the live paragraph together, not in two steps. Typing and undoing at a paragraph end in a very long transcript may be slow, so I also add a benchmark case with a very large argument.